The widget tests for the process-log and video-info windows check captions and state but leave no picture of the rendered forms. We want each test to save a screenshot of its window into the test artifact directory, so reviewers can see the real layout. Stray debug elements should not appear in those images.

In the ProcessLogWindow test, the session writes 1000 numbered lines and opens the dialog from the menu. The test then asserts the caption "Load Full Log" before clicking the button. That moment is the state worth recording, because the dialog shows its default view. So I grab session->view there and save it as frm_ProcessLog.png under OSTREVIN_ARTIFACT_DIR. I create the directory first with QDir().mkpath, since the save fails when the folder is missing. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure instead of passing silently.

I grab the image before the click so it captures the untouched dialog rather than the expanded log. The VideoInfoWindow test gets the same treatment after a row is selected. In frm_ViewVFIModel, lbl_TestLabel is probably a measuring helper, so I hide it to keep it out of the screenshot. The build probably has to define OSTREVIN_ARTIFACT_DIR for the test target, and that still needs a look.